When the editor cannot write its settings file, for example because the disk is full or the settings folder is not a folder, the main window refuses to close. It shows the error and stays open, and every later attempt to close fails the same way. The user should still see the error, then be asked whether to close without saving the settings. Losing the settings must not trap them in the program.

Today FormCloseQuery first runs the save flow through CloseQuerySave, then calls SaveSettings. If the settings write fails, it shows the status message as an error with an Ok button and returns false. A settings file that can never be written therefore blocks closing forever. The fix is small. After the error, I ask a Yes/No warning, "Close without saving the settings?", and close only if the answer is Yes. I keep the error so the user still learns which path failed. I do not close silently, because losing settings quietly is worse than one extra question. The unsaved-document check stays first and unchanged, so document data is still guarded as before.

The settings test with the unwritable folder needs rewriting. It should queue an Ok and then a No, and expect close() to return false, the window to stay visible, and two messages: the error "Unable to write to <path>", then the question with YesNo buttons. It should then queue Ok and Yes and expect close() to succeed. The preview test with a failing settings writer now sees two messages instead of one, so its count has to change too.